Scanning for USB converters opens each one to test it. On Linux, opening takes the converter from its serial driver. A converter whose serial port another program is using gets pulled out from under that program. Scanning should find which converters are free without disturbing any of them.

Today ScanUsbConverters calls FT_Open on each index and then FT_Close, and treats a successful open as proof that the converter is free. With libftdi, an open detaches the kernel serial driver, so a mere scan breaks another program's serial port. I want the FtdiApi interface to answer "is this held elsewhere?" by asking the system, without touching or claiming the converter. LibftdiApi can then check its sysfs folder. The scan keeps a converter only when that query returns kFtOk and reports it free, so an unknown state counts as in use. Open should also refuse a held converter.

The fake used in tests has to implement the new query. I am giving each fake device an inUse flag, default false, and a DeviceInUse override. It records the call like the other methods and returns kFtDeviceNotFound for an index out of range. Tests should pin down that the scan never calls Open. They should also check that an in-use device, or a failing query, drops off the list, and that a free device still appears.